The frameless editor window shows resize cursors near its border, but dragging an edge or corner only works when a window manager takes over the drag. Without one, such as on a bare X session or the offscreen platform, the window does not resize at all. Edge drags should resize the window directly, keep the opposite edges fixed, and keep the traffic-light buttons in place.

EditorWindowChrome already knows which edges lie under a point through edgesAt, and that is tested for points near and away from the border. A press on an edge probably just hands the resize to the platform's system resize, and that does nothing when no window manager is running. I want the chrome to run the drag itself: on press, record the grabbed edges, the starting geometry and the global cursor position. On moves with the left button held, apply the delta to those edges only. On release, stop. Falling back this way seems better than dropping system resize, since a real window manager probably gives nicer behaviour. I still need to check how the existing press handler chooses between moving and resizing.

For the test I press at (398, 299), which is the bottom-right corner of a 400×300 window, drag by (50, 20) and release. The window should become 450×320 and stay at (100, 100), because the top-left does not move. The traffic lights should still be aligned at 46, 0 after the resize, so relayout must not shift them. Dragging a left or top edge would also move the position, and shrinking past the minimum size is worth keeping in mind.